The RLE8/RLE4 expander in the BMP reader lets its column and row counters grow with the stream, not with the image. Enough run records, or delta records, can push the column past the right edge without limit and move the row far beyond the last row. A malformed file can then make those int counters overflow. The bit-scanning helper has a similar edge-case overflow on the widest rows. The counters should stay within the image's bounds, and a delta past the last row should end the bitmap, as a truncated stream does.

Today `put` increments `x` on every pixel, even once it has passed `w`; it only skips the write. A delta adds `dx` to `x` unchecked and adds `dy` to `y` before calling `findLine`. Each record costs only a few bytes of file, so a long file full of runs or deltas can drive `x` or `y` toward the int limit. The work stays bounded by file length, as the comment promises, but the counters do not. I want the column held to 0..width and the row to 0..height, so that no number of records can overflow them.

For the column, `put` should only advance while `x < w`. Clipping is the documented behaviour anyway, so counting pixels past the edge buys nothing. The delta's horizontal step gets clamped to `w - x`. For the row I could clamp too, but a delta that lands below the last row has nothing left to draw. Treating it as the end of the bitmap matches what a stream cut short already does. So when `dy >= h - y` the expander returns. Comparing against `h - y` rather than computing `y + dy` avoids the sum entirely. The header comment should say that moving below the last row ends the bitmap. End-of-line handling probably resets `x` and steps `y` elsewhere, and that still needs a look for the same bound.

In `anyBitUnlike`, the byte loop tests `x + 8 <= end`. With `end` near the largest int32 that sum can wrap, so I rewrite it as `end - x >= 8`, which is equivalent without overflow. Tests should cover a long run past the right edge, with the output row unchanged. They should also cover a delta with a large `dx`, a delta jumping below the last row, which should end the bitmap with the remaining pixels at index 0, and a full-width bit scan.